When a trip's driver NIF is written differently from the one stored for the driver, for example "11111111-h" against "11111111H", the trip calculation finds no driver. The driver's cost then comes out as zero. The same NIF should be recognised however it is written, so that trip costs and benefits come out right.

Today kLeerViaje joins viaje to Camioner with c.CIF = v.CondCIF, a plain string equality. A NIF typed with a hyphen or a lowercase letter misses its driver row, so PtsKm and SueldoBase come back NULL and the driver's cost is lost. Other files move identity numbers toward a canonical key: CondCIF and the other CIF columns are marked as identity fields, and the masks store "22222222-J". Because of that, mismatched spellings will become common. I build the join from IdentityNumber::sqlKey applied to both columns, so the comparison runs on the normalised key in SQL. Normalising only in C++ after the read would not work, because the join itself is what fails.

Normalising only one side would also break whenever the stored driver CIF is the odd one, so I apply the key to both. In the trip-calculation test, a new row uses CondCIF "11111111-h" and expects TotalCosteCamionero to be 142.5. That is presumably the same cost the existing fixture driver gives when the NIF is written canonically. The "camionero inexistente" row should keep giving zero.